In a networked game with three or more copies, when one client's copy drops out, the other clients only find out by losing the server connection. They cannot tell who actually left. The server should tell every remaining client which player's copy went away, so each can report it and stop waiting.

Today, when the server loses a player, onLost drops the network. The other clients only learn that they lost the server, which they report as player 1. So the server will send a notice naming the departed player before it closes its connections. On a client, the dispatcher will turn that notice into a call to the network's playerLeft, which probably raises lost for that player. The message needs a token, parsing of its single digit, a codec helper, and a check in accepts. That check takes it only from the server and only for a player from 2 up to PlayerCount, never the client's own number. The token's bytes must not be able to start any documented message, so older readers skip it.

In DispatchMessages, the server currently relays every accepted message to the other copies. That is right for moves, names and chat, but a notice concerns only the server and one copy. I'll gate the relay with a small predicate that excludes the notice, rather than special-casing it in the relay itself. That keeps the policy of what gets passed on next to the dispatch loop. Tests should pin down the cut of "Gone3" followed by chat, a bare "Gone" left incomplete, "Gonex" skipped, and that documented readers pass over the notice.